When F1 and F2 are so large that the frequency window's width overflows, the window still maps frequencies to pixel positions. Every finite, modest frequency then lands at the window's left edge, which is wrong. Such a window should place nothing, so every marker and label is hidden rather than drawn in a bogus spot.

Right now FrequencyToX rejects only a window whose TickStep is not positive. It then relies on the computed offset being non-finite to drop points. With f1 = 1e308 and f2 = 1.5e308, 3 * F1 overflows, so FreqMax and TickStep are infinite. F1 itself yields a non-finite quotient and is dropped. A small frequency like 1.0, though, gives a finite numerator divided by infinity, which is 0. That places it at the left end even though it does not belong there. Filtering on the offset cannot catch this, because 0 is a legitimate result.

The fix is to also reject the whole window up front when TickStep is not finite, right next to the existing empty-window guard. I'm adding a unit test expectation that FrequencyToX(window, 1.0) returns nullopt. The run-level extreme-input case should now expect every label and tick pair to be hidden, the same list as for the empty window.